Our test helpers can only run a program to completion and collect its result. Tests that must act on a run while it is still going, such as signalling it partway through, cannot do so. We need a way to start the program in the background, act on it, and later collect how it ended, including death by a signal.

Today `run_program` spawns the program in a working folder, waits for it and hands back a `process_result`, so the caller never holds a process id it could signal. I am adding a pair of helpers to the header. `start_program` spawns with `posix_spawn`, reuses `command_line` for argv, and changes into the working folder through `posix_spawn_file_actions_addchdir_np`. It throws `std::runtime_error` if the spawn fails and returns the pid. `wait_program` takes that pid and blocks until the program ends.

Nobody reads the child's output while the test is busy with something else. Piping stdout and stderr would risk the child blocking on a full pipe, so I open all three standard streams on /dev/null. `wait_program` returns -1 if `waitpid` does not give back the pid. Otherwise it returns the exit status, or 128 plus the signal number, as a shell does, so a test can tell "killed by SIGKILL" apart from a normal exit. The tests that use these helpers probably signal a running signing and then check that the folder is unchanged. Those tests should pin down both return forms.